Save As silently overwrites another file when the user types a name without its extension. If "leon.note" already exists and the user types "leon", the document adds the extension after the dialog returns. The dialog never sees that name, so it never asks about replacing the file, and another document is lost without warning. Saving should ask "leon.note already exists. Do you want to replace it?" exactly as it would for a name typed in full. No should go back to the file dialog. Saving over the document's own file should not ask.

Right now, when no path is given, CDocument::DoSave calls Prompt().PromptForFileName once and saves to whatever comes back. Per the prompt interface, the chosen name now comes back as the dialog gave it, and the document adds the kind's extension. So the overwrite check is missing for exactly the case where the extension is added after the dialog has done its own asking. I'll put the prompt in a private loop, PromptForSaveName. If the returned name already ends with the extension (compared case-insensitively, and with a dot in the middle of the name not counting as an extension), the dialog asked already and I accept it. Otherwise I append the extension. If that file exists and isn't the document's own file, judged by IsSameFile against m_pathName, I ask with a MessageBox titled "Save As", using Yes/No, the exclamation icon and No as the default. That needs a new MB_DEFBUTTON2. On No I put back the typed name and show the dialog again. Cancel in the dialog returns false.

Compared with stat-ing the raw name, IsSameFile also covers another spelling of the path, such as a "./" component. The test should check several things: No leads to a second dialog, the exact message text, caption and flags, and Yes writing the file. It should also check that re-saving under dir + "./leon" asks nothing.